Several screens still lack a shared home for their user-facing Bulgarian texts: the sales report ("Справка продажби"), credit instalments and consignment, invalidating sales, and the error shown when a cash desk count or printout cannot be written to TEMP. These messages should live in the same text catalogue as the rest of the program's wording, so they read consistently, can be corrected in one place, and give clear validation feedback: for example, that the number of instalments must be from 1 to 100, or that a payment exceeds what is due.

The catalogue in torvika::texts holds the program's user-facing strings as inline const QString values built with QStringLiteral. Earlier entries follow a few conventions. Multi-line prompts such as kAskReceiptAgain break lines with \r. Strings that take values say what %1 stands for in a comment above them. The catalogue ends with the receipt retry prompt, and it has nothing yet for the sales report, the credit and consignment flow, sale invalidation, or failed report files. Those features need their wording declared here before their code can use it without scattering literals.

I keep the existing pattern instead of inventing something else, such as a translation table or literals at each call site. Everything else in the file is a plain named constant, so the new texts should be too. I group them under short comments by feature: the report title and its comparison words ("равно", "по - малко", "по - голямо", "между"), the three total captions, and the name "Вноска" for an instalment payment (article 0) on a receipt. The credit group gets one message per validation rule: a consignment needs a counterparty, instalments must be from 1 to 100, interest from 0 to 100 %, the first payment must be at least 0 and below the purchase sum, a date must be given, and the resulting debt must not be too large. Payments must be above 0 and must not exceed what is due. Invalidation gets the confirmation and its default reason, the empty-reason warning, the follow-up questions about annulling documents and restoring stock, "no sales chosen", and a refusal when a sale line is recorded more than once.

There are a few details to get right. The report title and the total captions end with a space or a colon and a space, because a value is appended after them, so that trailing text must stay. kAskAnnulDocuments uses \r the same way kAskReceiptAgain does. kPaymentAboveDue, kSaleRecordedTwice and kReportNotWritten take arguments, so I add the comments describing each placeholder. Callers must then fill them with .arg in order, the file first and the reason second for kReportNotWritten.

Alone, these constants do nothing. The sales report, the credit dialog, the invalidation code and the TEMP writers must refer to them, and any literals those places use today probably need replacing. A test should check that each placeholder message renders its arguments in the right slots. It should also show that the credit checks give the matching message exactly at their limits (0 and 101 instalments, interest above 100, a first payment equal to the purchase sum), and that a receipt line for article 0 is shown as "Вноска".